A temporary left by a kill on a USB stick or a network share loses its entry in the outside-folders note as soon as a start finds its folder gone. That happens even when the folder is gone only because the stick is pulled out or the share is not mounted. When the disk comes back, nobody cleans that leftover. Such entries should be kept until their disk is there again.

A run that blocks on a share that stopped answering also holds the note's lock, and every command then hangs behind it. Commands should wait only briefly. The note should also never grow past its size limit.

Today `done` forgets an entry once `lstat` of its temporary fails with ENOENT or ENOTDIR. It cannot tell a folder removed from a disk that is present from a folder that vanished with its disk. A pulled stick whose mount folder was removed gives ENOENT. An unmounted share leaves an empty mount folder, so the temporary's subfolder is missing. In both cases the start's look drops the entry, and the leftover temporary is never cleaned once the disk returns.

The entry has to say where its disk begins, so that a later start can check whether that disk is mounted. I'll record it in the path itself by putting a second '/' right after the mount folder. No path the system finds holds "//", so the mark needs no change to the format: each entry is still one NUL-terminated path. A separate field would mean a new note layout and handling for notes earlier builds wrote.

`markedAtItsDisk` takes the real folder and climbs with `folderOf` until a parent's `st_dev` differs. If any `stat` fails, or the walk reaches "/", the path stays unmarked. `Noting` stores that marked folder in `m_folder`. I still need to check every other use of `m_folder` so that none compares it against an unmarked path. `unmarked` drops one slash for any filesystem call. `diskThere` treats the mark's folder as mounted only when it exists and its `st_dev` differs from its parent's. So a missing mount folder and an empty, unmounted one both count as absent.

`done` then forgets an entry whose folder is gone only when `diskThere` holds. An entry without a mark is on the disk of "/" and behaves as before. `look` must also clean `folderOf(unmarked(...))`. The mark string must be a plain `constexpr char` array, not a QByteArray. A background look may still run while statics are destroyed at exit.

The lock is a separate problem. `take` calls a blocking `flock`. A run that makes its temporary on a stalled share keeps the lock until the share answers, and every other holder waits with it. I'll pass a wait mode to `hold`. The start's look runs in the background, so it waits for the lock as now. `Noting::note` and `forget` are commands, so they try `LOCK_NB` up to 200 times, 10 ms apart, and give up after that. Giving up is safe. An unwritten note leaves the temporary to the next whole-file write in that folder. An unforgotten entry is forgotten by the next start once its temporary is gone. Errors other than EINTR and EWOULDBLOCK still mean the share has no locks, and the note is used anyway.

`add` must refuse an entry that would take the note past `kMostBytes`. The next holder would set a larger note aside with every entry in it. Refusing turns a full note into one that cannot be written. The header comments need to say all of this.

Tests should cover a folder gone from the disk of "/" (forgotten). They should cover a marked disk whose mount folder is gone, and one whose mount folder is an empty plain folder (both kept). A disk that is mounted again with the folder really gone should be forgotten. Existing tests that compare note bytes must strip "//", because a test folder may sit on its own disk. A test should also check that a note holding the lock makes a command give up, not hang.